The worn-flash torture test takes too long to run. Also, when a mount after a short read finds files that match neither the last commit nor any commit in flight, the failure only says "found other files". That gives nothing to debug with. The test should run faster, and the failure should say what was actually found and what was expected.

Right now the test in this file runs 150 seeds per workload, starting at kFirstSeed, and checks that the files found after each short read are one of the driver's candidates. When that check fails, the message gives only the location and the read number, and nothing about the contents. The driver now returns candidates() by value, built from a model whose file contents are shared between states. It also gains a describe(found, cands) helper that gives the difference from the first candidate and then lists every candidate. I'll use that helper in the failure message. The cands vector is already held locally, so no extra copy is needed.

The workloads in the shared file also get shorter: fewer records, rounds and steps, and a smaller medium for small_files. I'm dropping kRunsPerWorkload from 150 to 100 to bring the wall time down. Fewer seeds run along with this, so I should rerun the test and confirm it still passes. The check itself stays the same; only the message gets richer.